The C++ sources do not follow one layout. Many lines run well past a comfortable width. Function bodies open their brace on the signature line. Short `if` and `for` bodies are packed onto the same line as the condition, which makes stepping through code and reading diffs harder.

We want every file, including the mount tests, the listing tests, the writer-path tests and the FUSE filesystem code, in one consistent, tool-enforced style with narrower lines. That way the formatter's output becomes the reference and later changes show only real edits. Behaviour must not change at all.

Today this test file, like the others I am touching, uses a compact style. A function's opening brace sits on the signature line, as in `text_of`, `spawn`, `read_to_end` and the `TEST_F` bodies. One-statement `if` and `for` bodies share a line with their condition, such as `if (got <= 0) return {text, got == 0};` or `for (std::thread& reader : readers) reader.join();`. Several lines are long: the `SetUp` call to `start` with three archives and the mount point, the `ranges` table, and the expected output strings. The FUSE implementation file has the same habits, for example one-line `node_of` and `ino_of`, and a `for` loop in `read_ahead_after` whose condition overflows.

The cause is not a bug but the lack of a single enforced format. Rather than hand-edit a few spots, I want to settle the formatter rules and reformat every source file in one pass, with no semantic edits mixed in. Reviewers can then check the result by confirming that only whitespace and line breaks move. The rules I am after are these. Function definitions get their brace on the next line. Classes, structs, namespaces and control statements keep it on the same line. Short `if`, `for` and `while` bodies always go on their own line. Free functions are never collapsed onto one line. Member functions defined inside a class may still be, so `TearDownTestSuite` and `archive` stay as they are. The column limit shrinks.

I could instead keep the old rules and just rewrap the longest lines. But that leaves the style undefined, and the next run of the formatter would undo or fight it. Changing the rules once and applying them everywhere is the only version that stays stable.

A few spots need a close look after formatting, because the tool makes choices I would not. The `struct stat folder {}, file {}, archive_b {};` declaration is split oddly, with the first empty brace-initializer broken across lines. It still compiles and means the same thing, but it reads badly. Probably I should later rewrite it as three declarations so the formatter has nothing to mangle. The `bad` array in the writer-path test now puts one string per line, which is longer but clearer. The trailing comment on `ahead` in the filesystem code loses its extra alignment spaces. Lambdas such as the `writes` table entries stay on one line even when the entry overflows, as `rename` does. The `<< path << offset` continuation moves to its own indented line. None of these touch logic, but I will read each one rather than trust the tool blindly.

What else changes is every C++ file under the same rules. That probably includes sources I have not opened yet, plus whatever configuration the formatter reads, which still needs a look to confirm the options match what I described. Anything that checks formatting in the build should then agree with the tree.

No new test is needed, since nothing behaves differently. What pins this down is that the build still compiles and the existing tests pass unchanged. That covers the Mount fixture's reads at chunk borders, the EIO and one-report check for damaged entries, the refused writes, and the Ctrl-C and background output cases. Running the formatter a second time over the tree should produce no further edits.